Register has two ways to look a name up. FindByName copies every match into a vector and returns it. VisitByName hands each match to a callback. FindByName is only a thin wrapper and duplicates the API, so it should go. The benchmark and the test helper must keep working, and the benchmark should measure the visiting path callers actually use.

Register::FindByName only calls VisitByName with a lambda that pushes each RegisterEntry into NameAnswer::entries, and it stores the returned MaybeFailure beside them. Keeping it means a second entry point and a struct that exist only for convenience. It also costs a copy of every entry on each call. In the benchmark's run function, the second lookup loop calls FindByName for a whole prefecture with an empty city and sums entries.size(). That times vector building rather than the lookup itself. I will drop NameAnswer and FindByName from the header and the source file, and sort the include order while I am in that file.

In the benchmark, the whole-prefecture loop should call VisitByName with a callback that increments found and returns true, so the visit continues. The found count and the entries-per-call figure then mean the same as before. Both printed labels become VisitByName. The test helper named FindByName builds its own Entries vector inside the callback and still runs EXPECT_FALSE on the failure. Existing tests should therefore still cover the returned entries and the empty-city case unchanged. Any other callers still need a search.